The database schema has no place to keep track of long-running jobs that touch many rows, such as batch operations over a company's fiscal year. There is no record of what job ran, on which company and year, from which workstation, when it began, or what it did. Nothing prevents two sessions from launching such a job on the same company and year at once. We want the schema upgrade to provide a job record and a per-company-and-year lock, so such jobs can be logged and kept from overlapping.

The schema steps list in schemaSteps() is an ordered sequence of numbered steps. Each step has a kind, a target name and creation SQL. It currently ends at step 75, a cascade foreign key from TEJTYPEOPERATION to TYPERETENUE. Nothing in it records multi-row jobs or guards against them running at the same time. The cleanest fix that fits the existing pattern is to append two new Kind::Table steps, numbered 76 and 77, so existing databases pick them up through the normal upgrade path. Editing earlier steps would not reach databases that already ran them.

The first table, TRAVAIL, is a history of jobs. Each job is keyed by CLE, a VARCHAR(38), which is wide enough for a braced UUID string. It carries the job's kind (GENRE), the company and year it applies to, the object it acts on, the workstation, a start date and a free-text summary. The second table, VERROUTRAVAIL, is the lock. Its primary key is (EXERCICE, CODESOCIETE), so the database itself allows at most one active job per company and year. A second insert fails on the key, which is the guard I want, and no application-side check can race it. The lock row also holds CLE to point back at the job, plus a label, a CONNEXION integer to identify the holding session and the job's start date. I am not adding foreign keys to the company table yet. A lock row should be removable without cascade surprises, and I can add FK steps later if needed.

The code that acquires and releases the lock, and any stale-lock cleanup by connection, still needs writing elsewhere. A test should check that both tables exist after upgrade and that a second lock insert for the same company and year is rejected.